Saving a record can still lose or mangle data in several ways. A save that replaces the file never waits for a reader or another program holding a lock, and programs that lock with fcntl() are not seen at all. On btrfs and other copy-on-write file systems, an in-place write near a full disk can fail halfway and leave a broken file. Saves also ignore the fs.protected_regular setting, and a failed save through a dangling link leaves an empty file behind. Saving should wait for every kind of lock, never leave a half-written record, and respect the kernel's guards.

Today saveBytes follows the path with stat() to turn away FIFOs and devices, then opens the file O_WRONLY | O_NOFOLLOW and hands it to replaceFile. The exclusive lock is only taken inside writeInPlace, so a save that renames a new file into place never waits for anyone. lockFile uses flock() alone, so a program holding a POSIX record lock goes unnoticed. Each call also counts its own wait from scratch. I want a single whole-file lock step that takes both flock() and an open file description lock (F_OFD_SETLK, which does see POSIX locks). It takes them without waiting and lets the flock go again if the OFD lock is busy, so two waiters never each hold half. A kind of lock the file system does not keep counts as taken. lockFile then polls against one deadline that the whole save shares, and loadRecordFile passes now plus its wait.

Locking before replaceFile brings a race. While I wait, another save may rename its own file over the path. So after the lock I check that the path still names the same device and inode, fstat again, and start over if it does not. saveBytes becomes a loop: lstat the path, then handle a regular file, a link or a missing file, and retry until the deadline. I split this into saveOverFile and saveThroughLink so the two cases stay readable. I could have kept the stat-then-ELOOP flow, but branching on lstat's result is clearer and lets each path check its own file after locking.

For fs.protected_regular, I open the existing file with O_CREAT as well. Then the kernel decides, as it would for any writer, whether this user may write a file someone else planted in a sticky folder. If that open returns ELOOP or ENOENT, the path changed under me, and I start over.

The harder part is room on copy-on-write file systems. makeRoom reserves with fallocate(), but on btrfs, bcachefs, ZFS or NILFS every overwritten block takes a new one, so a reservation up to the record's length proves nothing. What statfs reports free is no proof either. So when fstatfs shows one of those magic numbers, I first write the whole record past the file's end, fsync it, and cut the file back. If that fails, the older file is untouched. Blocks shared by reflink get FALLOC_FL_UNSHARE_RANGE, with EOPNOTSUPP tolerated. In the same spirit, replaceFile stops falling back to writing in place when the temporary file cannot be made or renamed for ENOSPC or EDQUOT, or when writing it fails. The old reasoning, that writing in place needs no extra room, is wrong on those file systems.

Through a link I keep writing in place, but I remember whether the open just created the target. The test is that the link was dangling, the file is empty and it is owned by this user. If the save then fails, I find the file's name through /proc/self/fd and unlink it only if it is still the same inode. writeInPlace now takes a locked descriptor and leaves the close, which drops the lock after the sync, to the caller.

The test helpers need a generic format() for btrfs images, a fill routine that leaves real free room, and a KernelGuard that covers protected_regular as well as protected_symlinks. Tests should pin down several behaviours. A save waits for an fcntl() lock held by another process. A save racing a rename starts over and writes the newer file. A near-full btrfs save fails and leaves the old bytes intact, and a reflinked copy is not corrupted. A planted file in a sticky folder is refused. A failed save through a dangling link leaves no empty file.